The timing tests for labelling requests each build the same setup inline. They construct a connected vault and hand-assemble a teammate bot called Muse with an id, name, kind and personality. Then they write out a labelling request aimed at Muse: waiting, submitted at the origin, with a role target for Muse's role source. The handoff tests build an almost identical Muse on their own. These copies are drifting apart; the poet's personality already differs. I want one shared way to get a vault with Muse, and one way to get the standard labelling request, so the tests stay short and consistent.

Right now `LabellingRequestIsGivenUpAfter90Seconds` and `LabellingReplyIsAppliedOnceStable` each start from `connectedVault()` and push a locally built `Bot muse` with the personality "A poet.". Each then makes `PendingRequest::make("L1", ...)` with `roleTargets` pointing at the literal id "muse". The handoff test has its own `crewVault()` that builds the same bot with "A poet who answers in verse.". The cause is plain copy-and-paste, and the personality strings have already diverged.

The Muse vault belongs in `RunLoopTest`, because both the timing and handoff fixtures derive from it. I'll call it `vaultWithMuse()`, using the longer verse personality, and delete `crewVault()`. The labelling request is specific to the timing tests, so it stays in `TimingTest` as a static `labellingRequest(const Vault&)`. It reads Muse from `vault.account().bots.back()` and the requester from `bots.front()`, and takes the role target's id from `muse.id` rather than repeating "muse". I could have merged the two steps into one helper that returns both the vault and the job. But the second test adds `replyToken` and `payload` before storing the job, so returning a plain `PendingRequest` that callers tweak is simpler.

There is one edge. The first test compared `roleAttemptSource` against `muse.roleSource()` through the local `muse`, which no longer exists. I'll compare against `vault.account().bots.back().roleSource()` on the test's own vault copy. That is the same bot the request was built from, because the copy is taken before `startConnected`. The personality change may change what `roleSource()` returns, but both sides of the comparison come from the same bot, so the assertion still holds.

Several source changes in other files land alongside this: typed message statuses and roles replacing string literals. Because of them, `statusOf` now uses `toString(found->status)` and the handoff test compares against `HandoffStatus::complete`. The tests should still pin down the same things. The labelling job "L1" is gone after the 90-second limit. The bot's `roleAttemptSource` records Muse's role source and no `generatedRole` is set. A stable tagged reply is applied. The handoff flow still completes with Muse as the teammate.